When a game state unloads, such as the main menu or the map state, its dialog windows are not closed properly. A window that was waiting to be shown can appear later in the next state. Windows that are still animating keep their manager bookkeeping.

Leaving a state should close every open window at once without answering anyone, drop the waiting one, and let the next state open windows as if the screen were empty.

Today MainMenu::unload only calls the UI manager's hideAllForcibly. That hides the widget roots, but DialogWindowManager keeps mVisible and mPending as they were. isWindowOpen stays true. Once the screen counts as free, showPendingIfFree will bring up the queued window, inside a state that never asked for it. MainModeMapState::unload does not close windows at all. I'll give the manager its own hideAllForcibly. It clears mPending before anything else and clears mVisible from a copy, then calls a new DialogWindow::closeForcibly on each window, then hides every root in the UI manager.

closeForcibly stops both markers without firing events, sets the window Hidden, disables input and hides the tree, so listeners hear nothing. A free function, hideWindowsForcibly, falls back to the UI manager's hideAllForcibly when no manager exists, and both unload paths call it. The map state also resets mBonusDay, because the bonus window closed without an answer.

Tests should check these things:
- With one window shown, one still Showing and one pending, everything ends up Hidden.
- mPending is null and isWindowOpen is false.
- Running time afterwards produces no journal entries.
- A later show starts normally.